The property slider draws its title and its value readout with the painter's boolean text option switched off, so they do not render in the mode these views are meant to use. Both should use that mode, as the speed-curve view's labels and duration line also should.

Today `CViewPropSlider::DrawTitle` passes false as the fifth argument to `inst->painter->DrawText` and returns its result. `DrawSlider` also passes false when it draws either `valueText` or, if that is empty, the formatted `number`. I still need to confirm in the painter what this boolean selects. Whatever it is, the slider opts out of it while it should opt in. The fix is to pass true at both call sites and leave the styles, the rects and the return path unchanged.

I could instead change the painter's default, but that would affect every caller. So I am changing it per call. The speed-curve view gets the same change for its axis labels and its duration line. That line also needs a guard so that a `qorDurFormat` text containing '%' is not used as a prefix. A test should render a slider with a title, with `valueText` set and with it empty, and check that both draws request the mode. It should also check that `DrawTitle` still returns whatever `DrawText` returns.